The photo panel cannot tell which camera took a photo, and cannot show the small preview picture that cameras store inside the EXIF. We want the camera's make and model, and that embedded preview, read from a photo's bytes. This would let per-camera settings such as a clock error be remembered, and let photos be previewed cheaply without decoding the full image.

Today the PhotoMeta that InspectPhoto returns holds the clock, the raw flag, whether there is GPS, the position, and whether the photo was recognised and parsed. The panel side needs to group photos by camera; CameraKey builds a "cameras/MAKE MODEL" settings key from PhotoInfo. So PhotoMeta needs Make and Model strings, filled from Exif.Image.Make and Exif.Image.Model via the existing TextOf. They stay empty when EXIF lacks them. ReadPhoto then copies both into PhotoInfo, which probably needs those fields added too.

For the preview, I would add a separate ExifThumbnail(bytes) rather than putting the thumbnail into PhotoMeta. Then the inspection stays light, and the thumbnail is only read when it is asked for, probably on a thread pool. It opens the bytes with OpenBytes and copies the IFD1 data with Exiv2::ExifThumbC, returning an empty string on any std::exception or when there is no thumbnail. Tests should cover make and model being read from a tagged JPEG, empty strings when the tags are missing, a non-empty thumbnail for a photo that has one, and empty output for garbage bytes.